Several lines in the shell extension's self-registration code run past the project's column limit. These include the `Set` helper, the condition chains in `WriteClass` and `WriteTypeLib`, and the cleanup loop in `RegisterServer`. The registry tests have the same problem. Long lines are hard to read side by side and make formatting checks noisy. I want this code and the related tests laid out within the limit. Behaviour must not change: exactly the same registry keys and values are written and removed, and the same results are returned.

Right now `Set` creates a key under HKEY_CLASSES_ROOT. When `withValue` is true it writes a REG_SZ value, then closes the key and reports whether that write succeeded. `WriteClass` and `WriteTypeLib` chain many `Set` calls with `&&`, so the first failure stops the rest. `RegisterServer` removes the class key and both handler keys, then writes the class and returns SELFREG_E_CLASS if either step fails. After that it writes the type library and returns S_OK or SELFREG_E_TYPELIB. The logic is fine. Several lines just run too long: the `Set` signature, the `RegSetValueEx` condition, two of the `&&` chains, and the single-line `for` in `RegisterServer`. The column limit is probably 100, judging from which lines overflow.

I only want to rewrap, in the style the formatter would produce: break at parameters and operators and indent the continuations. Writing helpers or splitting the chains into separate statements would be a behaviour-bearing rewrite with nothing to gain. Some things must survive exactly. The `&&` chains must keep their order, because short-circuiting decides which keys exist after a partial failure. In the cleanup loop, the expression `ok = Remove(key) && ok` must keep `Remove` first, so every key is still removed after an earlier failure. Moving that loop body to its own line without braces leaves it as a single statement, which I need to confirm. The `!withValue ||` guard must still wrap the whole comparison with ERROR_SUCCESS, not only the call.

The test files get the same treatment. Long `ASSERT_EQ` and `EXPECT_EQ` calls, the `kSharedParents` initializer, the expected-key vector and the inline `Case` struct all get wrapped or expanded. In `kSharedParents` the aligned columns must not drop, reorder or merge any of the eight strings. The expected-key vector, now one entry per line, must keep every key, including the "Other" handler case. The string literals with escapes and percent codes must stay byte-for-byte identical where they are split across lines. Other files may still hold overlong lines, and that still needs a look.

No new test is needed, since nothing should behave differently. The existing registration test already pins the exact set of keys written and the removal of stale class keys. The reg-access and registry tests pin typed reads, round trips and case-insensitive keys. All of them should pass unchanged. That, plus a formatter check that reports no remaining diffs, is the evidence that this was purely a layout change.